Render-state types and values are written as bare integers everywhere: Material, Mesh and both mesh loaders each define their own private copies (4 for blend, 5 for texturing, 41, 31, 33), and the effects pass literals like setRenderState(3, 22) with explanatory comments. Keeping these copies in sync is error-prone, and the numbers say nothing on their own. The codes should be defined once, under meaningful names, and used by every caller.

In this file an anonymous namespace holds blendType = 4, textureType = 5 and neutralState = 41. Material::stateFor returns neutralState for an invalid stage or an unknown type, and setStageState compares the type against the same two constants. Mesh has its own blendType, textureType and texturingOff, and the loaders repeat textureType and texturingRepeat. Nothing makes these copies agree except care. I will move them into one shared engine constants header and have this file include it. I will replace the local names with RenderState::blend, RenderState::texturing and RenderState::neutral. The validStage helper stays local because it is about Material's two stages, not about engine codes.

The values must stay exactly the same, since the engine interprets them: 4, 5 and 41 here, and 31 and 33 in the other files. The header also has to cover what the effects use, including culling, fog, depth, matrix mode and light type. The Vertex colour rename is unrelated and rides along separately. A test should check that stateFor still returns 41 for other types, and that setStageState with the blend and texturing codes stores the value and reads it back.